The window benchmark measures start-up and the 100 MB log, but nothing measures the transmission list in the window at a realistic size. Operators run databases of about a million records, and each keystroke in the list's filter box has to feel immediate. Today a slow filter in the window could land and no one would notice. I want the window benchmark to also time one filter keystroke over a million records, once for a filter that matches almost nothing and once for one that matches almost everything. It should state a target of under 100 ms per keystroke next to the existing targets.

The benchmark builds one temporary installation. It writes a settings.ini that points at a data folder and a big.log, plus a thousand workflow files. It then measures fresh-process start-up and reading the 100 MB log, and prints targets of 300 ms and 1000 ms. Nothing in it fills the window's record list. The separate records benchmark is moving to measure the command-line `records` path against grep and sed. It still includes a window-list keystroke among the things it measures, so the two benchmarks cover this together. For the interactive case, an in-process test inside the window benchmark is the honest measurement: the operator's cost there is the widget redrawing after setText, not a process start.

The installation needs a database to open. Before any workflow is selected, the list shows the settings' textdb file, so I add textdb=million.csv to settings.ini and generate that file next to it. Each record is one semicolon-separated line ending in CRLF. The ID is "ID-%07d" and the date cycles through 28 days. Every ID starts with "ID-0" because the numbers are below one million, and there are trailing empty fields up to a thirteenth field. I write with snprintf into a 256-byte buffer and write the returned length. Every formatted record fits well under that, so nothing is truncated. The file is opened in binary mode so the CRLF is kept exactly.

The keystroke harness constructs a Window, calls FormLoad and show, triggers the action named mnu_records_show, and finds the QLineEdit named text002. I look these up by object name rather than reaching into members, because the names are what the form defines. Both names still need a check against the form so that findChild does not return null. Each iteration alternates between the filter minus its last character and the full filter, then calls processEvents so the filtering and repaint actually happen inside the timed region. Alternating matters. Setting the same text twice would likely be a no-op, and growing the text monotonically would run out of characters. Toggling models a typed-and-deleted last character on every iteration.

I use two filters. "ID-0123456" matches a single record, and chopped to "ID-012345" it matches ten, so this is the rare case. "id-0" is lower-case and matches every record if the filter ignores case, as `grep -ci` does in the sibling benchmark. Chopped to "id-", it still matches everything. This is the frequent case, where the list must show a million rows, and a model that materialises matches would suffer here. Eight iterations each, in milliseconds, with real time, since the work is wall-clock UI time.

The header comment and the printed target line both gain the keystroke goal of under 100 ms at 1M records, and I add includes for QAction and QLineEdit. Each benchmark's build runs before its timing loop, and Google Benchmark times only the loop. A test here should pin down that both benchmarks find their widgets, that the list actually loads the textdb file, and that typed keystrokes change the shown rows. Otherwise a fast number could mean nothing was filtered.